The helper that starts another program's window and gives it the keyboard focus can only be used inside one test file today. The Options window test now has to check that a newly added global hotkey still runs its action when another program has the focus, so that window has to be reachable from other test files too.

FocusedOtherWindow lives in this test file as a private class. It starts xmessage with an "otherprogram" class name in a TempFolder, uses xdotool to find the window's id, focuses it with --sync, and exposes HasFocus by comparing getwindowfocus with that id. The Options window test now needs the same thing: register ctrl+alt+p, focus another program's window, press the keys, and check that the SpeakElapsed command reaches the observer. Copying the class would leave two copies to maintain. The shared header that already holds OtherClient, the other "client of the display" helper, is its natural home.

So I move the class into that header unchanged and add the includes it relies on: ProgramProcess, RunProcess, TempFolder and string. Keeping the include after gtest still matters because of Xlib's macros. This file then uses the shared class. I should probably check that it already includes that header, and that nothing else in it assumed the local definition. The new hotkey test should pin down that the command fires exactly once while the other window holds focus.